Several table structs across the project share the suffix "Spec": control specs in the tests, menu specs, panel specs, tool-button specs, option specs. The suffix says nothing about what the records hold. The names should say what each table is, so tests read as expectations and production tables read as data rows.

In this reverse-arm controls test, `ControlSpec` describes each widget's name, geometry, caption, hint, enabled and visible state. `kControls` holds those records, and `ControlsStartWhereAndAsLaidOut` loops over them and checks each widget against its entry. The records are what the test expects to find, so `ExpectedControl` is the accurate name. A second test file has its own struct, also called `ControlSpec`, which I am renaming to `ExpectedControl` as well. Its `BarSpec` becomes `ExpectedBar`, so both tests read alike. Each struct is file-local, and I am leaving it that way rather than sharing one type, because the fields differ (a `QRect` here, separate ints there).

The production tables get names that fit their role. `MainMenuSpec` becomes `MainMenuEntry`, which touches its declaration, the `MainMenus()` return type, the `kMenus` array and the lookup in `BuildMenus`. `ToolButtonSpec` becomes `ToolButtonLook`, `PanelSpec` becomes `PanelRow` and `OptionSpec` becomes `OptionRow`. This is a pure rename, so behaviour stays the same and the existing tests should pass as they are.